The main window has no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing. F6 and Shift+F6 do not move between panes. The usual editing keys are not bound at all, so they are not reliably kept inert.

The program should answer these keys the way a document window is expected to. The editing keys should stay bound but do nothing. Opening a document must not be possible while a real-time run is still filling the record. The tests of which commands are enabled should show each new command in every state: no data yet, a measurement loaded, and a real-time run.

Today the command-rules tests check two states in separate tests. During a real-time run, only STOP_RUNNING, HELP_TOPICS, SAVE, the three window commands, ABOUT and EXIT are enabled. Before any data, the idle commands plus help, WINDOW_INSTRUMENT, WINDOW_LEVEL, ABOUT and EXIT are enabled. The helper EnabledCommands walks the command list and collects the enabled ids in that list's order, so each expected vector is an exact ordered list.

I am adding the document's own keyboard commands to CommandId and to ALL_COMMANDS. Those are FILE_NEW, FILE_OPEN, FILE_SAVE and PRINT, plus NEXT_PANE and PREV_PANE for F6 and Shift+F6. I am also adding EDIT_COPY, EDIT_CUT, EDIT_PASTE and EDIT_UNDO. EvaluateCommand gets rules for each of them:
- FILE_OPEN goes with OPEN and the other idle-only commands, because loading a file mid-run would mix the file with the run's record.
- PRINT joins PRINT_SETUP and the data-dependent printing group.
- FILE_NEW, FILE_SAVE and the pane commands are always enabled.
- The four editing commands are always disabled. They stay bound so the keys are swallowed, not passed on.

Both existing expected lists now go out of date, because the new ids appear in the enabled output in ALL_COMMANDS order. Rather than patch two separate tests and add a third, I fold them into one table-driven test. Each row has a name, a CCommandState and the expected ordered list, and the loop reports the row name on failure. The three states read side by side, which is the real point: a reader sees how enabling moves from empty, to loaded, to running. `using enum CommandId` keeps the rows short enough to compare at a glance.

The new "a measurement" row uses SampleCount 3 and DisplayState 1, with no run and the list not shown. That should enable SAVE, IMPORT_LIST, WINDOW_INFO, the graph preview and print commands, PRINT_SETUP and PRINT. PREVIEW_LIST and PRINT_LIST should stay off because ListShown is false; the existing list-printing test covers that separately. The running row must show that FILE_OPEN drops out with OPEN while FILE_NEW and FILE_SAVE stay on. In all three rows, no editing command may ever appear. The order inside each expected vector has to match ALL_COMMANDS exactly, which I need to check carefully since FILE_* sit between WINDOW_LEVEL and PRINT_SETUP.

Outside this test, the frame needs something that binds the accelerators to the command table so the enabling applies to the keys too. The frame's handlers for the document commands and pane switching also need a look. That includes how untitled saves propose a name and what Ctrl+O does while idle.